Roll-call reports what it found only as console or JSON events, so a monitoring system cannot collect the per-status counts. Roll-call should optionally write those counts to a file for collection, and write nothing when no destination is given. The exit code for a rig that differs should be shareable with the new desired-state commands.

Today `RunRollCall` reads the rig, runs the call, emits a summary event with one count per `RollCallStatus`, and returns 0 or `kExitRollCallDiffers`. That constant lives in this header, but the new declare/plan/apply commands also need it. Its meaning is wider now: a device not at its declared firmware also counts as differing. So I move it to the shared CLI options header, next to `kExitUsage`, with the wider wording. I give `RunRollCall` a `metricsPath` parameter. An empty path means no file. main passes `p.state.metrics` through. After the summary event, the implementation calls `WriteMetricsFile` with `MetricsOf(rigPath, call)`. I reuse the desired-state helpers instead of writing a second metrics writer.

A failed metrics write returns its own code before the pass/differs result is decided. That order matters: a script must not read a passing roll-call as proof that the metrics were written. Tests should pin three cases. An empty path writes no file and keeps the exit code unchanged. A given path gets the counts. A path that cannot be written returns the error code, not 0 or 4.